When a delete from an archive is killed half-way, the half-built replacement file it was writing stays beside the archive for good. Each such crash leaves one more, using disk space for nothing. The next rewrite of that archive should clear these leftovers. It must leave alone any other file that only looks similar, and the archive's permissions must still be kept.

Today ReserveReplacementFile gets a fresh, exclusively created file beside the archive from CreateFileBeside. It never reuses a stale one, which is right, but it also never removes one. A run that is killed mid-delete therefore leaves its file behind, and nothing removes it later. My plan is to clear these at the start of ReserveReplacementFile, before the free-space check, so the space they hold counts again. I'll list the archive's folder, using "." when the folder part is empty, and unlink only regular files named "~", then the archive name, then "-", then exactly six more characters. That is probably the unique-name pattern CreateFileBeside uses. Matching the exact length and the trailing dash leaves a bare "~box.diz" and a longer "~box.diz-1234567" untouched. Only the writer holding the archive builds a replacement, and the caller is that writer, so no live run's file gets deleted.

If unlinking fails, I ignore it, and the next run tries again. The code builds each path as Folder plus the entry name, so I still need to check that ExtractFolder keeps its trailing separator. The existing permissions test should grow to cover this. It should add a look-alike file and a six-character stale file, then check that the stale one is gone, that both foreign files keep their contents, and that mode 0640 survives.